The rename dialog's "old name" field, like other dialogs, prompts and menus, puts a file path straight into the widget. Names whose bytes aren't valid UTF-8 then come out garbled or lossy. Paths should appear the same way everywhere the UI shows them, so users can recognise the file they are acting on.

TFRenam::Prepare fills E_Old with QString::fromStdString(oldPath), which decodes the raw path as UTF-8. A name that doesn't decode cleanly shows up mangled. The same direct conversion is used across the file-op dialogs, prompter, message boxes and menu captions, so the fix is to route every display of a path through one shared helper, ShownQText from ui/frame/shown_text_qt.h. That keeps all of them consistent. For this file, that means adding the include and using ShownQText for E_Old.

I leave E_New on QString::fromStdString(LastPathComponent(oldPath)) for now. It is an editable field, and its text probably gets read back as the new name, so feeding it a display-only form could corrupt the rename. That still needs a look. For the same reason I check that E_Old's text is never parsed back. It probably isn't, since oldPath_ is kept separately. Elsewhere, FromDirectory now reads files_.Directory rather than the field text, for that same reason. A test should give Prepare a path containing invalid UTF-8 bytes and check that E_Old matches ShownQText of it.